When the app rechecks its remembered output folder, a user who picks a folder and then clears it can get the old remembered folder back. This happens when both actions land after the background restore has finished but before its result reaches the main thread. A folder the user cleared should stay cleared, and so should the saved setting.

Right now recheckOutput runs store->restore() and RunJournal::recover on the thread pool, then posts the result back with onMainThread. On the main thread the only guard against user action in the meantime is `if (model->outputFolder_) return;`. That guard works when a folder is chosen while the task runs. It fails when the restore has already finished and the user picks a folder and clears it before the queued lambda executes. By then outputFolder_ is empty again, and the restore's own check already happened. So the stale Restored result is applied and the remembered folder comes back.

The fix is to capture outputStore_->epoch() before starting the task and pass both the store and that epoch into the main-thread lambda. The lambda then bails out if the epoch has moved. I'm assuming the epoch is bumped on every set or clear; I still need to check that in OutputFolderStore. I keep the outputFolder_ check. The interrupted-run notice and clearing recheckPending_ are not skipped by the new check, because they come before the guard.

A test should block event handling until restore has finished. Then it sets and clears a folder and waits for rechecking to end. It should then expect no folder, no unavailable output, and no bookmark key in defaults.